When an order is fulfilled, every confirmed line is marked as fully shipped, but its stored totals are recomputed by a small inline formula. That formula takes the unit price, applies the four line discounts, multiplies by quantity, and writes only TotArtE. This can disagree with how the same line is totalled when it is edited through the normal order-line path. It also leaves any other stored total columns stale. After fulfilment, each confirmed line should carry the same totals that regular line editing would produce for it, with the order's context taken into account.

Today `fulfil` runs in a transaction and selects PrgRiga, PrzUn, the four discounts Sc1–Sc4 and Qta for confirmed rows (FlagConf = 'C'). For each row it folds the discounts into a share, multiplies price by share and quantity, and then updates QtaEvasa and TotArtE per PrgRiga. That is a second, hand-rolled pricing rule. Whatever else the normal line preparation does (order-level context, other stored totals) is ignored here. So a fulfilled line's figures can drift from what editing the line would compute.

Rather than patch the inline formula, I want to reuse the row preparation the model already applies to lines. I'll load an `OrderContext` for the order and read every column of each confirmed row into a `ValuesRecord`, so the preparation sees the full row and not a hand-picked subset. I'll set QtaEvasa to the row's Qta and call `prepareRow(order, row, false)`. I'm assuming the false means the non-interactive path; I still need to check what that flag controls. The UPDATE is built from `storedTotalFields()`, so the written columns always match what preparation computes instead of being hard-coded to TotArtE. I'm adding ORDER BY PrgRiga so rows are processed in a stable order. I'm reading all rows before updating, as before, so I'm not writing while iterating the cursor. The return value is still the count of confirmed rows.

Edge cases: an order with no confirmed lines still commits and returns 0. Null discounts or quantities must behave in `prepareRow` as they did before. `OrderContext::load` must cope with an order whose header is missing. A test should fulfil an order that has mixed confirmed and unconfirmed lines. It should then assert that QtaEvasa equals Qta on confirmed lines only, and that every stored total field equals what preparing the same row directly yields.